Photos imported from a memory card keep whatever permission bits the card's file system shows. That can leave them executable, private or read-only on the user's disk. Copies taken off a card should instead be ordinary data files owned by the user, created as any new file would be under the current umask.

Today CopyFileDurably passes the source's mode bits (src.st_mode & 0777) to CreateTemporary, and the umask trims them. That is right for a general copy, but a card's file system often reports made-up modes such as 0777 or 0400, and those get carried onto the user's photos. I don't want to change the general behaviour, because other callers probably rely on keeping the source's bits. So I'm adding an opt-in field to TCopyOptions that asks for 0666 less the umask. I prefer that over having the card-import code chmod the file afterward, because the mode has to be set when the temporary file is created, before it is renamed and the folder is flushed. The header comment needs to mention the exception. The card copy in RunCardCopy turns the new option on.

The test should loop over several umasks (022, 077, 002) and several card modes (0700, 0777, 0400). For every pair, the imported file's mode must come out exactly as 0666 & ~mask. The 0400 case also checks that a read-only source can still be read and copied.